When an export uses the ordered (Bayer) dither, the threaded palette pipeline still maps each whole frame on its single worker thread. Mapping is the longer of the two stages running side by side, so one core stays partly idle while the export waits on it. With an ordered dither, every pixel's index depends only on its colour and its position, so nothing requires one thread to map the whole frame. The goal is faster threaded exports with that dither, and output that stays byte-for-byte identical. Error-diffusion dithers must keep their current, exact behaviour.

Today `PalettePipeline::_work` pops each RGB32 frame and calls `map_frame`. That function builds a PAL8 frame, runs `PaletteMapper::map` over all of it, and copies in the 256-entry palette. `map` carries state from one frame to the next: a difference rectangle and its `_out` buffer. That state is why the pipeline keeps one mapper on one thread. With the Bayer dither none of that state affects the result. Each index comes from the pixel and from `_bayer_table` at (y & 7, x & 7). So rows can be mapped independently, and by a different mapper instance.

My plan has three parts. First, pull the frame allocation out of `map_frame` into a local helper, `pal8_frame`. It keeps the check that the frame is RGB32 and copies the frame properties, as it does now. Second, add `_map_halves`. It starts the lower half of the frame with `std::async` on a second mapper, `_lower`, and maps the upper half on `_mapper` in the calling thread. Third, copy the palette once, after both halves finish. `_lower` exists only when the pipeline is threaded and `_mapper.stateless()` is true, and `_work` chooses `_map_halves` only when `_lower` is set. In every other case the old path runs unchanged.

I use a second mapper rather than sharing `_mapper` because the mapper holds mutable members, such as the searched-colour count and probably a nearest-colour cache. Two threads must not write those at once. The split point is `height / 2`, so a frame with an odd height gives its extra row to the lower half. A frame with height 1 leaves the upper half empty, and `map_rows` accepts an empty range when y0 == y1. Error handling matters here. If the upper half throws, I must still wait on the future before rethrowing, because the helper thread is writing into `out`. So I capture the upper half's exception, call `lower.get()` (which rethrows a failure from the helper first), and then rethrow the upper half's exception.

The mapper side needs `stateless()`, `map_rows`, and a `_bayer` that writes to a destination it is given. `map_rows` throws for error diffusion and for line sizes that do not fit. The header comments also need updating. A test should check that rows mapped out of order, and in separate pieces, by another mapper equal what `map` produces for the whole sequence. It should cover several scales with the difference rectangle enabled, and it should confirm that a Sierra mapper reports itself as not stateless and that its `map_rows` throws.